Several engine and UI files each compute the name of the active scene's chapter with the same copied expression: the chapter name, or an empty string when no scene is active. They use it to tell the "menu" and "ui" datasets from gameplay. This logic should live in one shared place next to the other session utilities, so every caller behaves the same way and future fixes happen once. Include lists should also be tidied along the way.

In this file, showResumePanel inlines the check of Session::activeScene and reads chapter->getName(), with an empty String as the fallback. The frame loop, keyboard handling, pointer input and Viewport each keep a private activeDataset() helper with identical code. GameUtil already has getActiveSceneName, which uses the same null-guard pattern, so a chapter-name sibling belongs there. Every caller, this one included, can then use it without behaving differently. I prefer this to keeping a per-file anonymous helper, because those copies could drift apart, for example if one of them ever stopped checking for a null scene.

The behaviour here must stay the same. With no active scene, the result is still an empty string, which matches neither "menu" nor "ui", so the isUiObjectShown("dialog") check still runs. This file now needs GameUtil.h. vessot/Log.h goes, which is probably unused here, though I should confirm that the build still passes. I am also sorting the includes alphabetically. A useful test would check the resume panel's early return for the "menu" and "ui" chapters, and the path with no active scene.